Chart tools such as crosshair, last price and events can only be switched on from the command line, and only for one run. Users want to toggle them per chart while working and have the app remember their choice the next time it starts.

Today main builds a TChartToolSet only when options.chartTools is non-empty, holds it in a unique_ptr, and calls TurnOn with those names. Without command-line tools there is no tool set, so nothing could load saved choices or answer a right-click menu. I am making the tool set always exist, built on the stack with the form and a settings file path from DefaultSettingsFile(). Its constructor loads the saved state, and TurnOn then layers the command-line names on top. So the comment says the command line adds to the user's last choices rather than replacing them.

Because the object is now unconditional, <memory> can go from this file. Its destructor probably saves, and a right click that stays within 3 pixels asks ShowMenu for a per-chart menu. The tests pin down that a right drag still pans without a menu and that a small right click does raise one.